Reading game file names in bulk is slower than it should be. Every name gets its extensions checked against the known lists, its trailing bracket groups collected into a fresh list, and its publisher split into separate names, even though most callers never use that split. Large collections should be read much faster, with the same parse results as today. The split publisher list should be available on request from the publisher text instead of stored in every parsed name. An extension beginning "zx" should count as a game extension only up to four letters.

Today every extension check is a linear scan that calls equalsIgnoringCase on each known extension. isGameFileExtension also checks the "zx" prefix on any extension of any length. lastExtension runs rfind over the whole file name, so a long name with no dot is scanned back to its start. trailingGroups builds and returns a new std::vector<Group> for every name. parseTosecName runs splitPublishers for every name that has a publisher, allocating a vector of strings that most callers never read, and then returns a large TosecName by value. All of this runs for every name when a collection is read in bulk.

For extensions, I note that every known game extension has at most four letters. I can pack an extension into one std::uint64_t: start with its length, then shift in each lowered byte. Computing the keys for kGameFileExtensions and kCompressionExtensions at compile time turns each check into a few integer compares. The length goes in first, so two extensions of different lengths cannot share a key. A static_assert keeps a longer game extension from being added unnoticed. This needs lowerAscii to be constexpr, and std::all_of in a constant expression needs C++20. I will confirm both, and also confirm that the compression list fits in four letters. Anything longer than kLongestExtension is rejected before a key is built. Because of that, lastExtension only has to search the last five characters. A longer extension now comes back empty. That was not a known one before, except for the open-ended "zx" prefix, which I now limit to four letters. The header comment has to say so. stripExtensions stops on an empty extension, which I believe is right, but the other callers of lastExtension still need a look. oneOf gets a cheap first-letter test before the full compare, and empty text returns false. I have to check that no caller lists "" as a value.

For the groups, I considered having the caller pass in a vector. A thread_local buffer that is cleared on each call keeps the signature almost the same, and the buffer keeps its capacity from one name to the next. The cost is that the returned reference is only valid until the next call on the same thread. parseTosecName holds it across readTail, so I must make sure nothing inside that loop calls trailingGroups again.

The publisher split should not be part of parsing. I will remove the publishers field from TosecName and expose a free function, tosecPublishers, that splits on " - " when a caller asks. Blank publisher text gives an empty list, which matches the old behaviour for "-", where publisher stays empty. Whoever read the field, including the game editing code and dialogs, probably has to move to the function. Building the result with std::in_place and returning the optional itself avoids moving a struct full of strings.

The header loses the field, and the declaration and comment for the new function go next to parseTosecName.

The tests in AllParts should stop setting the publishers field. Each case should instead check tosecPublishers(parsed->publisher): "Melbourne House - Addison-Wesley" gives two names, "Ocean" gives one, and "-" gives none. I would also like cases that pin down the extension rules: upper-case extensions still match, a five-letter "zx…" extension is rejected, and a long name with no dot gives no extension.